Choosing an entry under "Open Recent" whose file has since been deleted or moved can crash the app or make it misbehave. It should simply report the file as gone and drop it from the list.

The lambda on each recent row looks its entry up again in model_.recentImages().entries() and passes current.path and current.bookmark by const reference into AppModel::openRecent. When the file is gone, openRecent ends up in RecentImages::resolve. Per that function's comment, resolve removes the entry and saves the list. So the references that openRecent and resolve still hold point into storage that the removal frees. Even the loop reference `current` dangles before `break` is reached.

I fix this on both sides. In the menu, I copy the matching entry into a std::optional<RecentImages::Entry> inside the loop and call openRecent only after the loop ends, so nothing refers into the live list. openRecent and resolve also change to take QString and QByteArray by value, with header comments saying why, so other callers are covered. Copies are cheap because these Qt types are implicitly shared. A test should open a recent entry whose file has been deleted, then check that the gone-file path runs cleanly and the entry disappears from the list.